The engine's existence check hangs forever when the named path is a pipe with no writer, because it opens the path for reading and waits. It should answer at once for any kind of path, so that a stray pipe cannot stall the engine.

Today `StatusDisplay::fileExists` clears errno and calls `std::fopen(name, "rb")`. On success it closes the file and returns true. On failure it maps ENOENT to `err::FileNotFound` and other errors to something else. Opening a FIFO for reading blocks until a writer appears, so the check can hold the engine indefinitely. The settings readers elsewhere are also being changed to refuse FIFOs and devices, and this check needs the same robustness. I'll switch to `::open` with O_RDONLY and O_NONBLOCK, so a pipe opens immediately. I add O_NOCTTY so a terminal under the name is not taken as the controlling terminal, and O_CLOEXEC so the descriptor cannot leak into a child. Then I close the descriptor and return true.

On failure, `open` sets errno itself, so the explicit reset is no longer needed and the ENOENT mapping keeps working. `<cstdio>` can go, replaced by `<fcntl.h>` and `<unistd.h>`. A test should create a FIFO under a name and check that `fileExists` returns true promptly. It should also confirm that a missing name still reports FileNotFound.